The quality-checker tests sometimes fail without reason. When the checker answers a job very quickly on its worker thread, most plainly when the job has no data file name, the result can arrive before the test starts waiting for it, and the test then times out and fails. These tests need to pass reliably however the threads happen to be scheduled.

Right now checkerWaitsForLateFile and checkerReportsMissingFile queue a check call to a checker that lives on a separate QThread, then call spy.wait(10000) on a QSignalSpy. spy.wait only returns true if a new signal arrives after the wait begins. If the worker emits first, the spy has already recorded the emission, the wait sees nothing new, and after ten seconds QVERIFY fails. The job with an empty path is the clearest case, since the checker answers it straight away with "no data file name" and this can easily happen before the test thread reaches the wait. The other two waits are less exposed because of the 0.3 s wait or the late file write, but it is the same pattern, so I'll fix them all the same way.

The better approach is to check the spy's count and not wait for a fresh emission: QTRY_COMPARE_WITH_TIMEOUT on spy.count() with the same 10000 ms limit. It passes at once if the signal is already in, and otherwise it keeps the event loop running until the count is reached. For the second job in checkerReportsMissingFile the expected count has to be 2, because the first result is still in the spy. I'll add a comment there saying why the wait could start too late. I'll keep the existing assertions on verdict and reasons, and the thread shutdown, as they are.